Right now the replaced allocation functions give huge pages to every block of 4 MiB or more that the process allocates, wherever it comes from. That should happen only for the text component's text, line index and undo history, while the text box loads or rewrites a large text. Every other allocation should get the C library's ordinary behaviour.

The replaced allocate calls std::malloc, retrying until it gets a block, and advises huge pages for any block whose size reaches Large. The header comment assumes this is the one place that first sees the text component's blocks. But the check on size also catches every unrelated large allocation in the process: Qt, images, whatever else asks for that much. Huge pages are wanted only for the text, its line index and its undo history. A size test cannot tell those apart from anything else, so the allocator needs to know when the text box is doing that work.

I am adding a thread_local counter to hugepages. A scope object increments it on construction and decrements it on destruction, and allocate also checks hugepages::forLargeBlocks() before advising. It is a counter rather than a flag so that nested scopes work, and thread_local so that another thread's allocations are not affected. I open a scope in TextBox::makeRoom around the reserve. ChangeScope holds an optional scope and emplaces it when m_quiet is set, which covers large changes. One thing to watch is an exception such as the std::bad_alloc that makeRoom catches: the scope must still unwind correctly. That is probably fine because it is a plain local. A test should check that forLargeBlocks is false by default, true inside nested scopes, false on other threads, and false again after the scope exits.